When the timer wakes up and delivers the events that came due during its last period, each event is timed from the moment of wake-up. A strummed chord's strings are spaced out by that timer period, so they sound late and unevenly. Each event should instead be timed from when it actually came due.

Right now deliverDue pops events whose tick is at or before `position`, at most the queue's capacity and only while running, and hands each to `output().deliver`. The player's notion of `now()` stays at the wake-up instant the whole time. An event that came due partway through the period is therefore stamped at the end of it, and the player times the strings of a stroke from there. That lateness gets added to every string. I'll note `now()` once, before the loop. For each popped event I'll set the clock to the moment its tick was reached, counting back from the wake-up along the tempo map by taking the difference between `tickToMillis(position)` and `tickToMillis(event.tick)`.

That back-dating needs a clamp. It must never go forward past the wake-up, which means a negative lateness becomes zero. It also must never go back more than twice `config::kTimerPeriod`, so a stale event from a long stall or a seek doesn't pretend to be far in the past. After the loop the clock has to go back to the wake-up value. For that reason the early `return` becomes a `break`, so the restore also runs when the queue empties. A test should check that an event due mid-period gets a correspondingly earlier time, that an old event is held to the two-period bound, and that `now()` is back at the wake-up time after dispatch.